The end-to-end tests for foreign archives only use archives from the existing foreign-archive script. Nothing checks archives the way real tools write them. Three kinds are missing: `zip -r -y` output whose symbolic links climb with ".." but stay inside the extraction folder, jar-style folders known only by a trailing "/", and archives whose local headers disagree with the central directory.

Today the extractor refuses every link target that has a "..", so `zip -y` packages of ordinary trees fail.

Wanted outcome:
- Links that stay inside extract, and one that leaves is refused with "Failed to extract <name>" while earlier entries remain.
- Jar folders become folders.
- Header disagreements are refused before anything is written.
- The shipped stub and the development build behave the same on all of these.

Right now `foreign_package` builds its archive by running `python3` on the `VK_FOREIGN_ARCHIVES` script with the case name and an output path. It then writes the stub followed by that archive as the package. `extract_in_sandbox` wraps this in a sandbox, runs `--extract /tmp/out`, and returns the exit code, console text and tree. The script is fixed in the command string, so every test can only use the cases that one script knows.

I want a second script for tool-made archives, tests/e2e/wild_archives.py, which the build exposes as `VK_WILD_ARCHIVES`; I still need to check that this define is set wherever `VK_FOREIGN_ARCHIVES` is. I could add the cases to the existing script instead. I'd rather keep them apart, because these archives model what zip and jar really write, not hand-built oddities. I also don't want a second copy of the package and sandbox helpers. So both helpers get a trailing `maker` parameter that defaults to `VK_FOREIGN_ARCHIVES`. The existing tests then call them unchanged, and only the command string changes.

The cases go in one table shared by two tests. Each case has:
- a name;
- an expected exit code;
- a console line that must appear, where "" accepts any console because `find("")` always succeeds;
- the expected tree.

`zip_links_within` has `bin/tool -> ../share/tool.sh` and `lib/deep/libx.so -> ../../lib64/libx.so.1`. Both climb from their own folder and stay within the extraction root, so they must extract with exit 0. This relies on the new `is_contained_link_target(link_name, target)`, which resolves ".." from the link's folder. The old version rejected any ".." at all.

`zip_link_leaves` must exit 1 and print "Failed to extract zz/escape". Its tree should keep what came before the escape: `bin/`, `share/`, the script, and the `zz/` folder, but no escape link. `jar_folders` puts a file under a Unicode folder whose entry has only its trailing "/" to mark it, then `after.txt`. All of that must land. This depends on `extract_entries` treating a name ending in "/" as a folder.

The three local-header cases each expect exit 1 and an empty tree, which pins down that the refusal comes before anything is written:
- `local_file_size_differs`.
- `local_link_size_differs`: the local header would make the reader take 11 bytes as the link target where the directory and CRC say "a.txt".
- `local_name_adds_slash`: a local "/" would turn a 5-byte file into an empty folder.

That check lives in the new local-header reader. It compares CRC, sizes and name against `CentralEntry`, which now carries `crc32` and both sizes, continued through the Zip64 field. A local 0, or the marker for the uncompressed size, is taken as "not given". Because the records now have to agree, `corrupt_entry_crc` has to make every CRC record, including a data descriptor's, say the same wrong value. Otherwise the older CRC tests would trip the new check instead of the CRC check.

The first test runs each case with the development stub and the IPMI rig, and checks exit code, console and tree. The second compares the shipped stub with the tested build, both without the rig. It skips when there is no `VK_SHIPPED_STUB`, or when `release_stub_run()` says the comparison happens in the other run. It checks that exit codes and consoles match each other and that both trees equal the expected tree, so the comparison cannot pass with both front ends equally wrong. Sandbox labels get a `wild_`, `wild_tested_` or `wild_shipped_` prefix so the runs don't collide.